The privileged run has two problems. First, whether an authorized command runs depends on this process hearing about it. If the elevated shell cannot write its "authorized" notice to standard error, because that stream is closed or because the app has quit and the pipe has no reader, the command silently never runs. Once the user has authorized it, it should run regardless. Second, the privileged copy names the user's staging file in its command line. Instead, the privileged command should read that text on its standard input, and only a regular file of the user's, not reached through a link, should be accepted.

Today the elevated script is `printf 'quillmere: authorized\n' >&2 && exec /bin/sh -c "$1"`. The marker exists so that a 126 or 127 from the command itself is never mistaken for a refused authorization, and I keep that purpose. The trouble is the `&&`. If standard error is closed, printf fails and the exec is skipped. If standard error is a pipe whose reader is gone, the write raises SIGPIPE and kills the shell that was about to exec. Either way the user has authorized a command that never runs.

I change the script to `(printf ... >&2); exec /bin/sh -c "$1"`. A failed write, or the signal, then ends only the subshell, and the exec happens unconditionally. I considered ignoring SIGPIPE in the spawned process instead. That would not help with a closed descriptor, and it leaves the decision tangled with how the elevator sets up signals. The subshell handles both cases with one construct. To pin this down, I write an elevator that execs the command with `2>&-`, and one that points fd 2 at a FIFO whose reader has already exited. The test then checks that a `touch` marker file exists afterwards.

The second need is feeding the privileged command its input. Right now `Compiler::copyCommand(staging)` puts the staging path in the command, and the privileged side opens whatever sits at that path when it gets to it. I would rather this process open the file itself and hand the descriptor over as standard input. So `run` gains a third parameter, the standard input path. Existing two-argument calls in this file still compile, so it probably defaults to empty, meaning no input. The open uses O_NOFOLLOW so that a link at the path is refused, O_NONBLOCK so that a FIFO placed there cannot hold us waiting for a writer, and O_NOCTTY in case it is a terminal device. An fstat after the open confirms a regular file owned by our uid. Any refusal comes back as `Outcome::LaunchFailed`, with standard error naming the path, and happens before anything is spawned. ELOOP gets a readable "it is a symbolic link" message rather than the bare strerror text.

Other pieces follow from this. The RecordingRunner in this test file records the new field in its Call struct. The shared recording runner used by the apply tests probably needs a `standardInputs` record, and its `perform` hook a second argument. `Compiler::copyCommand` loses its parameter, and the apply path passes the staging file as input. The apply tests should assert that the command no longer contains the staging path.

For the input test, `cat` run with a text file as input should come back Ran and echo that text exactly. Then a symlink to that same file, a FIFO, and a missing path should each give LaunchFailed, with the path in standard error and no marker file created. The FIFO case must also return promptly rather than hang.